The temperature table loader accepts any file at all. An odd trailing byte is quietly dropped, a file too long is cut off, and random or all-zero bytes are used as temperatures. The result is nonsense readings with no warning. A file that cannot be a real sensor table should be refused and reported in the same way as a missing file: one warning, then readings of 0 until a valid table appears.

At present TemperatureTable::parse takes a byte vector and returns min(size/2, MaxEntries) little-endian words. It ignores a stray odd byte and anything past 1024 entries. ensureLoaded opens the file with an ifstream, reads at most 2*MaxEntries bytes, and treats only a failed open as missing. A truncated, padded or garbage file therefore loads as a table. I want parse to return an optional, and to return nothing unless the bytes form a plausible table. That means an even length, at least two and at most MaxEntries values, every value within -1000..3000 tenths, first and last different, and one monotonic run, rising or falling, with level stretches allowed. The check is adjacent_find with a direction-aware "turns" predicate. Taking a string_view fits a whole-file read.

For loading I use readWholeFile with a 2*MaxEntries cap. I am relying on it to fail for longer files, which probably needs a check. Both a failed read and a failed parse then go down the existing onMissing path, so the warn-once and retry behaviour stays as it is. The mutation test harness also needs updating. It should accept the optional and assert loaded() matches. The table tests should cover valid rising and falling tables, the exact range limits, and refusal of empty input, one value, a stray byte, 1025 entries, flat, all-zero, random, out-of-range and dipping data, and tables whose first and last values are equal.